The headless monitor has to build the whole desktop program and implement the desktop's full front-end interface just to watch one unit. That includes a font chooser, which has no meaning without a display. The monitor should drive only a single connected unit's session and answer only what a session asks of its front end. The desktop-only parts should stay out of the monitor.

Right now CMonitorHost derives from Host. So it has to override ChooseFont, and it does that with a stub that returns false. Its loop also builds a CProgram, the desktop's whole program, when all it needs is one session. The session-level pieces, CSerialLink, CMessageWindow and CAlarmSettingsDlg, take a Host& too, and CMaskAngleDlg reaches its Host through CProgram, although none of them ever asks for a font. The fix is to move the session's requests into a base interface, ISessionEvents, and leave ChooseFont on Host, which derives from it. The desktop keeps working unchanged, and the monitor can implement only ISessionEvents and drop the stub. I prefer this to keeping the stub, because the stub would tie the monitor to every desktop-only addition to Host from now on.

Since the monitor never paints a view, I rename m_bPaintWanted to m_bRefreshWanted. InvalidateView and RedrawViewNow set it, and the loop reads it to run the session's page-refresh step. The header comment also needs to stop calling the poll timer a loop deadline. The loop's own reads of the renamed flag still need checking.

The session-level constructors switch to ISessionEvents&. CMaskAngleDlg gets its events through IConfigContext instead of CProgram. The monitor builds a CSession and sets the recovery that the desktop would otherwise ask its user about.

A test should show that a monitor-side host builds with no ChooseFont. It should also check that an invalidate request still gives exactly one refresh, with the subscriptions sent.